The catalog encoder writes each JSON object member by hand. It has its own private helper for a member key, and after it one call appends the string value. Optional members such as a port's role or a module's section need their own if-blocks. The layout encoder does the same job in a different way, with literal key fragments and hand-written null branches. Writing string members is wanted to be a single, shared step that both encoders use. The JSON output must not change, and adding or reordering fields should stop being repetitive and error-prone.

Right now FlowCatalog::encoded and appendPorts rely on a file-local appendKey. It writes a comma unless told the key is first, then the quoted key and a colon. Every string member then calls jsontext::appendString. Each optional string (port.role, module.section) is wrapped in an if-block that calls appendKey and then appendString. The layout file has the same pattern in another form: hard-coded fragments like ",\"kind\":" plus an explicit null branch for linkKind and caption. Two encoders that each format members their own way is the real problem.

I'm moving appendKey into the jsontext namespace, keeping the first default of false. Next to it goes an appendMember that takes a key and a std::optional<std::string_view>. It writes the string, or null when the optional is empty. In this file I drop the local appendKey and pull both names in with using-declarations. Name, type, title and param name each become one appendMember call. One thing to watch is role and section. Today they are left out entirely when absent, and the catalog output should stay that way. So I keep the if-guard and call appendMember only when the value is present. I must not pass the optional through, because that would emit "role":null. The layout encoder does want null for caption and linkKind, so there the optional goes straight in. Numeric members and nested arrays still use appendKey followed by appendNumber or appendPorts, because appendMember only covers strings.

Tests should check that encoded() output is byte-for-byte unchanged. In particular, a port with no role and a module with no section must have no such key at all. Keys must keep their order and a single separating comma. In the layout JSON, caption and linkKind must still come out as null when absent.